The access specifiers in this shell-link error test file (public, private, protected) are indented by two spaces inside their classes. That differs from the layout the rest of the code is expected to follow and makes the file stand out in reviews and formatter runs. Bring these test classes in line with the project's formatting, with no change in behaviour.

The test file defines three classes: BareObject, an IUnknown-only object; StandInShellLinkClass, an IClassFactory registered via CoRegisterClassObject in place of CLSID_ShellLink; and the ShellLinkErrors fixture. Each of them writes its access labels indented by two spaces, while the members are indented by four. The project's formatting probably puts access specifiers flush with the class keyword, likely through a formatter setting with an access-modifier offset. So this file either escaped a formatter pass or was written by hand against an older setting. The fix is purely whitespace: move public, private and protected back to column zero relative to the class and leave the member indentation alone.

I am not touching anything else. QueryInterface logic, the result_, object_ and cookie_ members, and the fixture's apartment_ and folder_ all stay as they are. Other files may need the same normalization, and it is worth checking whether a formatter rule enforces this so it does not drift again. No new test is needed. The existing ShellLinkErrors tests should compile and pass unchanged, which confirms the edit has no effect on behaviour.